The zus host hands a script its name and parameters as one block of text. Each item is wrapped in double quotes on a CR-terminated line, and backslashes are doubled only in the script name. A parameter containing a quote or a line break corrupts that block, and escapes like \t arrive undecoded. Scripts should instead get a proper argument list, with parameter escapes decoded. Users also want a zus -c switch that checks a script instead of running it.

Today BuildArgumentText builds one string. It writes the script name in double quotes with each backslash doubled, then writes every parameter verbatim in quotes, and ends each item with "\r". The receiving side probably parses this back as string literals. That explains the doubling for the path, and it also explains the breakage: a parameter holding a quote, a CR or a trailing backslash changes the literal it sits in. I would rather not keep patching the quoting scheme. I'll return a vector of strings (argv) instead. The script name goes in untouched. Each parameter goes through DecodeEscapes from support/text_utils, so it is decoded as the body of one string literal but never evaluated. The callers of Run and the header comment need updating to match, and the receiving side probably needs a look too.

The test should pin down four things. The path keeps its single backslashes. "\t" and "\65" decode to a tab and "A". An empty parameter survives. A quote, a newline and a trailing backslash arrive as themselves. Alongside this, ScanCommandLine accepts 'C' as an option and sets cmd.Check. The existing case-insensitive option test should cover that, since it passes "-C".